When a protocol template is not a readable XLSM/OOXML package, the refusal only says "Cannot read the template as an XLSM/OOXML ZIP file", with no reason given. Users cannot tell what is wrong with the file. The message should also carry the reader's explanation of the fault, in parentheses.

In export_protocol, a read whose status is read_status::unreadable, or one that returns no parts, fails with a bare translated sentence. The read result already carries a reason string. For a file that is not a ZIP, that reason is "The file is not a readable ZIP package." Other docks probably already pass the same wording along; the impact protocol test now expects that text after its own Russian prefix. I plan to append " (reason)" to the existing translated sentence and add nothing when the reason is empty. That way the translatable text stays the same and no parenthesis is left dangling. The other option is to fold the reason into a single tr() string with a placeholder, but that would change the key the translators already have.

The "not a package" row in tst_template_protocol::refusals_data needs to expect the full message, including the parenthesised reason. A plain text file is enough to check that the exact reason gets through, not just the prefix. The empty-reason branch only matters when parts come back empty for some other cause. I should check whether any existing row covers that case.